In the batch build grid, rows cannot be rearranged with the mouse, even when the grid allows row moving. A user who has added several folder pairs has to delete and re-add them to change the order. The grid should let a user press on a row, drag it, and drop it on another row to move it there, and the rows should then be numbered again.

The grid should also respect the layout the program asks for. Row heights should follow the program's chosen height without cutting text. A very narrow column, such as the direction marker between the two folders, should keep its narrow width and not be widened by the style.

The grid binding builds a QTableView on a GridModel. It forwards current-cell changes, and double clicks go to DblClick. Nothing lets the user move a row, although TStringGrid has a goRowMoving option and a MoveRow call that raises OnRowMoved. The layout side has a similar gap. When the binding syncs, it copies ColWidths into setColumnWidth, but it ignores DefaultRowHeight. It also never lowers the horizontal header's minimumSectionSize. The batch layout now wants 17-pixel rows and a 2-pixel direction column. The view would keep its own default row height, and it would probably widen the marker column to the style's minimum.

For dragging, I could turn on Qt's own drag and drop or internal move on the view. That works against the model, though, and it would skip MoveRow, so OnRowMoved would not fire and the library's handling of the current row would be lost. A small event filter on the viewport keeps things simpler and keeps the library in charge. On a left press over a valid index, and only when HasOption(goRowMoving), it records the model row with ModelRow and the press point. It lets the press through so the current cell still follows the click. Once the mouse has moved startDragDistance, it switches the viewport cursor to DragMoveCursor. While a row is held it swallows every move, so dragging does not extend a selection or shift the current cell.

On release, if a drag really started, I clear the state, restore the cursor, and work out the target row. It is the model row under the pointer. Above the viewport it is the first non-fixed row, and anywhere else off the rows it is the last row. I clamp the result between FixedRows and RowCount()-1, using max so a grid with only fixed rows cannot give an upside-down range. The move itself goes through Dispatch to MoveRow, followed by qtb::Refresh, the same path the rest of the binding uses. A press and release with no movement returns false, so ordinary clicks behave as before. The filter belongs to the view, so its lifetime follows the widget.

For row height, I apply DefaultRowHeight only when it differs from the library's default of 24. That way grids that never set a height keep Qt's natural one. I also remember the last applied value in a rowHeight_ member starting at 24, so each sync does not reset the header. The height is max(h, fontMetrics().height() + 2), so a large font never clips text. I set both the minimum and the default section size, because a minimum above 17 would otherwise override the request. For column widths, just before setColumnWidth, I lower the header's minimumSectionSize when the requested width is smaller. It is only ever lowered, so other columns are not affected.

Outside this file, the batch form's layout code has to set the column widths and DefaultRowHeight, hide the option columns, and notify "ColWidths". The build page should turn off stretchLastSection, so the target column keeps the same width as the source. The main window measurement should record the grid's width so that layout has a real number to work from.

Tests should check several things. The build grid should show only the number, source, direction and target columns, with a 2-pixel marker, equal folder widths, and a row height of max(17, font line + 2). The run grid should share the first four widths. A simulated drag should move a row, keep its options with it, and renumber the rows. At the library level, MoveRow should keep the same row current, fire OnRowMoved once, and not raise OnClick.